The POI table's keyboard and mouse handling has several rough edges. Home and End do not take the current row to the first and last rows, and Ctrl with Home, End, Page Up or Page Down moves only the focus and leaves the selection behind. Moving to another column with the arrows or the mouse does not make it the current column, so column commands act on the wrong one. Double-clicking a cell that opens a drop-down list loses the list as soon as the button goes up. The last column also stops short of the right edge and leaves an empty strip. All of these should behave as a user expects.

Today PoiView leaves the header's last section unstretched, so if the columns are narrower than the viewport there is an empty strip to the right of the rows. Making the last section stretch closes that strip, and it is a one-line change. The column width the user saved probably still applies to every other column, but the stretching last one needs a look when I test saving and restoring the layout.

Home and End fall through to QTableView::moveCursor. In a table view Home and End move within the row, to the first or last column, and only with Ctrl do they go to the first or last row. Our table is a list of POIs, so I override moveCursor. For MoveHome and MoveEnd it returns row 0 or row rowCount-1 and keeps the current column. If there is no valid current index, or the column is hidden, it falls back to table::kColName. With Ctrl the base selectionCommand treats the move as focus-only, so I override selectionCommand as well. For a key press of Home, End, PageUp or PageDown with Ctrl held, it asks the base class about the same key without Ctrl. Shift still extends the selection that way. I thought of doing all of this in keyPressEvent, but that would repeat Qt's logic for anchors and Shift. The two overrides keep the standard behaviour otherwise.

currentChanged now only sets the row focus through app_.table().set_focus. I add a step: when the previous index is valid and the column has changed, call app_.doc().set_current_column. It sits before the early return for an already-focused row, so a move within the same row still updates the column. The check on the previous index means that when the view first gets a current index, it does not overwrite the document's column. CellEditor::open should also set the current column, so that F2 and the column commands agree with the cell being edited.

The lost list comes from timing. mouseDoubleClickEvent emits editRequested on the second press, so the editor and the picker popup open while the button is still down. The release that follows then goes to the popup and closes it. So I store the double-clicked cell in a QPersistentModelIndex, pending_edit_. In mouseReleaseEvent, when pending_edit_ is valid and the left button goes up, I clear it, let QTableView handle the release, and only then emit editRequested. The persistent index stays correct if rows change in between. The check comes before the drag branch, which is fine because a double-click does not start a drag. Related to this, CellPicker's open list should take Enter, Tab and Esc itself, through a filter on its view. Otherwise the list swallows those keys and closes without committing.

Tests should pin down the following. End and Home select exactly the last row and row 0. Ctrl does the same, and Shift+End extends the selection. Arrowing to another column changes the document's current column. A double-click on a picker cell leaves the popup open after the release. In an open picker, Enter commits the highlighted item, Tab commits and moves on, and Esc keeps the old value.